The large-address-book test, where 1100 contacts with pictures are backed up and restored, fails on busy machines even though nothing is wrong. The wait for the contacts screen to finish refreshing gives up after a fixed 20 seconds, and the upload and download requests drop on their usual time-outs while the service and the screen are still busy with the book. The test should wait as long as the work keeps moving and still fail when it truly stalls. Other tests must keep the usual request time-outs.

Today `waitRefreshed` calls `runUntil` with a flat 20-second limit, waiting until the refresh button is enabled and the save indicator has stopped. Counting a large book means reading all of it, so on a loaded machine that limit can run out while the screen is still working. Transfers already avoid this. They wait with `runUntilProgressing` against `transferProgress`, which joins the HUD label text and the service's served-request count. Refresh should use the same kind of wait, with the same progress string.

That progress string has a gap of its own. Between two figures on the panel, a large book is read, parsed and stored for many seconds, and the label and request count can sit unchanged all that time. I will add the process's CPU seconds from `ProcessCpuSeconds` to the string, so steady work counts as movement. Reading that figure probably goes through /proc and costs something. The shared `runUntilProgressing` therefore reads progress only every tenth of a second instead of on every 5 ms slice. That is still far finer than any stall I care about. One thing I need to check is whether the waiting loop's own CPU use moves this figure enough to hide a real hang. The string carries six decimal places, and the loop never stops running. If it does, the CPU part needs a coarser reading or another signal.

The second cause is the network layer. Patient waiting in the test does not help if a request gives up underneath it: `ASIHTTPRequest`'s default time-out fires while the service is still chewing on a large body. I only want this for the large-backup test. So I will use a small scoped guard. It reads `ASIHTTPRequest::defaultTimeOutSeconds()` on construction, sets the patient value `kPatientRequestTimeOut`, and puts the old value back in its destructor. Because the destructor runs when gtest's ASSERT macros return early, a failing run still restores the default for the tests after it. Copy and assignment are deleted so the value cannot be restored twice.

The screen also has its own upload time-out, `uploadTimeOutSeconds`, which is separate from the request default. The test sets it to the same patient value right after `open()`. It has to come after `open()` because that is when `screen` exists.

Raising every limit globally, or simply making the 20 seconds larger, would be the obvious alternative. It would hide real stalls and slow every other test's failure. A progress-driven wait keeps the failure for a genuine hang and gives a slow machine the time it needs.

Alongside this change, `ChildProcess` and `PeerProcess` gain a CPU-tick view of a process tree, and the tshark and peer waits move to the same progress model. The test should still show the large book uploading with the "/通讯录备份成功" alert, then restoring whole and matching the contacts taken beforehand. It should pass on a loaded machine and still fail when progress freezes.